The odds module that the page's worker calls has its own copy of how a game state is laid out: it reads exactly six numbers in a fixed order that only its header comment records. It also has its own parser for the catalogue the worker hands in. If the state gains, loses or reorders a field, or the game's module changes how it hands over the catalogue, this module quietly misreads states or words its answers wrongly. It should read states and choose its edition the same way the game's module does, so the two cannot drift apart.

Right now readState parses a line into an int array of six, checks each value against -32768 and 32767, rejects any trailing word, and builds a GameState by position from fields[0] to fields[5]. Only the file's comment ("health cash weaponCount scene rockersFriend hasShocker") says what that order is. The state key in the solver and the odds command line are also being moved onto the shared kStateFields table in core/state_fields.h. The game's module writes states in that table's order as well. So the table should be the one place that defines the order, and this reader should walk it. For each StateField it reads one integer, applies the same range check, and stores it through the field's member pointer into a value-initialised GameState. The check for trailing input stays as it is. If the table ever grows, a line with too few numbers still fails, and so does a line with too many. Nothing here needs to count the fields.

The catalogue has the same kind of duplicate. readCatalogue here splits "russian\x1fenglish" entries, each ended by "\x1e". dorvalin_odds_speak then picks Russian when the string is empty and otherwise calls speakFrom. The game's module now takes a handed-in catalogue too. Both sides should read it the same way, so I'll call web::chooseHandedCatalogue from web/engine/handed_catalogue.h and delete the local parser. That also drops the unordered_map, string_view and i18n/translation.h includes. I still need to look inside chooseHandedCatalogue to confirm it keeps both behaviours: an empty string means Russian, and entries with no separator are skipped, which is what the local parser does. The odds header has also moved to odds_text/odds_hint.h, so the include path changes with it.

I could have kept the array and put a static_assert on its size against kStateFields. That would still leave the mapping from index to member written out by hand, which is the thing that goes stale. Walking the member pointers removes that mapping entirely. The header comment needs rewriting to point at kStateFields' order instead of listing six names.

A test should pin down three things. First, a line written in kStateFields' order reads back into the same GameState, and that should be checked against the line the game's module writes. Second, lines with one number too few or too many are rejected, and so is a value outside the 16-bit range. Third, an empty catalogue still yields Russian answers, while a non-empty one yields English wording taken from its entries.